The platform canvas and raster bitmap are tied to Qt. Canvas binds straight to a QImage, and the bitmap hands out its QImage. The drawing core should stop depending on Qt, with Qt reached only through the platform's Qt layer. RunPicture's rendering of the run chart to an image must keep working unchanged.

RunPicture::Render makes a QImage that stands in for the window. It binds the canvas to that image with windowCanvas.BindImage(&window), runs a paint through the chart, and then returns chart_.Canvas().Bitmap()->Image().copy(). Both calls assume Canvas and RasterBitmap know QImage. Once the core no longer includes QtPixels or speaks QPainter and QRect, those members go away. The raster runs are meant to fill through a generic target instead. Callers then have to reach Qt through the Qt layer: platform::qt::BindImage(canvas, image) to bind, and platform::qt::WrapPixels on the bitmap's Pixels() to get a QImage back.

The wrapped image probably shares the bitmap's memory; a test elsewhere compares constBits to check sharing. So the .copy() must stay, or the returned picture would alias the chart's buffer. I add the two Qt layer headers here. The tests already comparing the rendered picture and the PNG against the widget's bitmap should still pass once their helper reads that bitmap through WrapPixels. That shows rendering is identical.